The whole-file SHA-256 helper returns its hash as a loose 32-byte string and takes a path argument that is only there to label errors. Callers should instead get a proper fixed-size digest value from the shared crypto code, so the hash's type is explicit and the signature gets simpler.

Today sha256OfFd hashes everything in the fd from offset 0 and hands back a base::Result<std::string> holding 32 raw bytes. It also takes the path, but only to name the file in error messages. A std::string says nothing about its length, so callers have to trust the comment. base/crypto.h already has a Digest256, which is the natural return type, and the header needs to include it. I am dropping the path parameter as well. Errors will probably no longer carry the file name, so I need to check that the message still makes sense where the function fails.

In Engine::Download, step 14 has to stop passing partPath. Its comparison against the hex digest goes through base::bytesOf before hexEncode, and the failure message stays the same. I need to find any other callers. A test should confirm that the digest of a known file encodes to the expected hex, and that a cancelled context still aborts between reads.